When someone passes a board name the runner does not know, it stops with exit code 2, but the error apparently names only the bad board and does not list the ones it could use. The message should list the built-in boards (qcs6490, qcs9075, sa8797p, sm8250, sm8650) so a typo is easy to fix. The runner's trace file also needs clear, tested rules. `--trace` should always start the file fresh and hold one whole run: kestrel's own lines and those of its DSP processes. `--trace-append` should add a run after whatever the file already holds.

The refusal test checks the board error only for the substring "unknown board 'sm9999'". I am extending that expectation to the full text, ending in "(built-in boards: qcs6490, qcs9075, sa8797p, sm8250, sm8650)". The order is alphabetical, which is probably how the built-in profiles are enumerated. The code that builds the message still needs a look to make sure it joins the names exactly this way. The test keeps asserting exit code 2 and an empty stdout, so the longer message must go to stderr only.

For tracing, I want one test that shows both modes against the same file. I seed the file with "an earlier run\n" and run the runner with `--trace`, passing `--dsp --sample_time 50` through to kestrel so DSP work actually happens. Three assertions check the fresh-start rule. The first line must be an "ap" record, so the seed text is gone. There must be at least one "dsp" invoke line, so the DSP processes' lines reach the file. There must be exactly one "ap" exit, so the file holds no earlier run.

I save that content and run again with `--trace-append`. The new file must begin with the saved content byte for byte and must now hold two "ap" exit lines. Comparing the prefix is stricter than counting lines, because it also catches a rewrite or reordering of the first run.

The DSP lines depend on the link relaying trace frames while it waits for a reply. The rework of `DspLink::request` keeps that: trace frames are read into a buffer the link keeps and passed to the sink, while the reply goes into the caller's buffer. Shutdown now drains the socket and reaps the child within a timeout. That should make runs end cleanly, so back-to-back runs on the same file behave predictably.